Today the page view controller loads the views of the pages before and after the one on show as soon as they become neighbours, even if the user never swipes to them. Neighbour pages should load their views only when they are first shown. That way, pages nobody visits cost nothing, and their load callbacks run only when the page is really about to appear.

Right now `adopt` adds `page->view()` to the scroll view whenever there is one. `layoutPages` also calls `page->view()` for before, current and after, so each neighbour's view loads just because the data source handed it over. I want the current page loaded as before. A neighbour should keep only its slot until a swipe or a programmatic slide uncovers it. I'll factor the work into a `placePage(page, slot)` helper. It loads the view, adds it to the content view if it isn't already there, sets its frame at the slot and shows it. The alternative is to defer loading inside `layoutPages` alone. That fails because a swipe never re-runs layout before the appearance calls begin.

So `adopt` skips `addSubview` when the view isn't loaded. `layoutPages` places only the current page or pages whose view is already loaded, but it still counts every slot so the content size stays the same. `offsetChanged` places the swipe target before `beginSwipeAppearance`. `setViewControllers` places the incoming page after `setNeighbours` and before its appearance transition. The header comment needs updating to match. Tests should check three things. A neighbour's `isViewLoaded()` stays false after setup and after a page settles. It becomes true at the first content movement toward it, at the correct frame. A page set by code is loaded before its `beginAppearanceTransition`.